Test support code is duplicated across the suite. The CLI fixture, a benchmark and several tests each build their own simulated boards and die IDs. Some create temporary directories by hand with mkdtemp and others use QTemporaryDir. Copies of boardReleased drift apart: one counts open and close handles, another checks the last two log entries. I want one shared way to plug simulated boards, derive die IDs, check release and manage temporary folders, so the tests agree and stop drifting.

Today CliFixture::SetUp creates a directory from a fixed "/tmp/k350ctl-test-XXXXXX" pattern with mkdtemp, and TearDown removes it with std::filesystem::remove_all. dieIdFor hardcodes an eight-byte ID with the index in the last byte. plugBoards resets the sim, adds one bus, and for boards 1..count copies the options, sets the die ID, adds the board and writes a plausible configuration into EEPROM. The benchmark has nearly the same loop, but it leaves every byte except dieId[7] at the default. So I need to check that the shared helper's IDs still suit the benchmark.

I'll have the fixture hold a TemporaryFolder by unique_ptr. Cleanup then follows folder_.reset(), and tempPath asks folder_->file(name), which also fixes the header. dieIdFor forwards to BoardDieId and plugBoards to PlugBoards, keeping RunSimOnClock afterwards. PlugBoards must keep the reset, the 1-based indexing and the EEPROM write, or existing CLI tests break. Because PlugBoards resets the sim, the fixture must still re-run the sim on its clock afterwards. A test should pin the temp path being removed after TearDown and the die IDs matching the old bytes.